The tag grid formatting tests include one that decodes the two reference frames through the whole capture pipeline before checking the row. That makes a formatting test depend on frame decoding and shared core state. The formatting tests should check only the formatting, from rows they build themselves.

The formatting test file builds most of its cases from a hand-made TagRowSnapshot via the Row helper, which isolates FormatTagRow. One test instead resets the core state, enables capture, feeds the FF and 55AA example frames, processes the queue, snapshots tag 0 and then checks every cell. That test has two jobs. It exercises frame parsing and snapshotting as much as formatting, so a break in decoding would show up as a formatting failure. It also relies on global state such as CaptureEnabled. I am deleting it rather than rewriting it as a Row-based case. The remaining tests already build rows directly, such as the extra-bytes case.

Before I delete it, I need to confirm that something else pins the same cell texts: the status text 欠压, the "12 34" extra bytes, and "-50 / 208". I also need to confirm that decoding the reference frames into tag 0 is tested on the core side. Otherwise coverage is lost. Once the test is gone, Feed, ResetCoreState and the frame helpers may no longer be used in this file. If so, their includes or declarations should go too, so nothing is left unused.